Each refresh runs the series queries (series, latestSnapshot, availableSeries) over the whole snapshot log. They filter every entry by provider and window, then sort the matches by timestamp, or by display rank for the list of available series. The series cache already walks the log as it grows, so this repeats work on every query and gets slower as the log lengthens. The cache should publish, for each series, where its snapshots sit in the working log. The order should be display order across series and time order within a series, so the queries can read straight from it.

Today the query helpers each do their own scan. series() collects every matching snapshot and stable-sorts it by timestamp. latestSnapshot() scans for the greatest timestamp and keeps the first one on a tie. availableSeries() stable-sorts pointers by displayRank and then de-duplicates keys. The SeriesCache's add() also sees every kept snapshot in working-log order, but it only records window kinds and a trimmed copy of snapshots. So the cheapest fix is for add() to also record positions into the working list, and to record each key once when its series first appears. After update() finishes, the cache sorts the positions of any series that received an out-of-time-order entry. The sort must be stable so equal timestamps keep list order, and it runs only when needed. The queries then take the published list and index the working log.

The order of operations matters. m_stored has to be assigned before the loop, because add() now looks up earlier entries through workingAt() to compare timestamps. For the same reason add() must run after the filtered copy is appended, so the new position is valid. The rewritten-tail rebuild path still clears everything and starts over, so positions are rebuilt with it. I still need to check that it runs sortPositions as well.

latestSnapshot's tie rule changes shape. Once positions are sorted stably by time, the newest entries form the last run. The old code kept the earliest list entry among ties, which is the first of that run, so I walk back over equal timestamps. The forecast map key also moves to ForecastResult::id so one definition names a series.

The parameterised test should check published() against a brute-force model built from the working list. The keys come from stable-sorting by displayRank and taking first appearances. The positions, indexed into working, must equal that series stable-sorted by time. The shared-log growth test should also check that codex, whose entries arrive in several chunks out of time order, publishes first with every codex position. Its indexed timestamps must be non-decreasing across incremental updates and the rewritten-tail case.